The picture-export tests each carry their own copy of the same scaffolding: a long list of includes, a hand-written printer so a case shows its name, and a lambda to name parameterised cases. The SVG tests also carry their own XML reading. The copies drift apart and hide what each test is about. The tests should share one support header for this. The PNG failed-write check should also read more plainly, with the error always required to be non-empty and matched exactly where a case expects a particular message.

The PNG write tests include QImage, gtest, filesystem, ostream and string themselves. They define a PrintTo for PictureCase that prints c.name, and they name INSTANTIATE_TEST_SUITE_P cases with a lambda that builds a std::string from info.param.name. The SVG picture tests and the window and simulator tests repeat the same pattern. I am moving the shared pieces into gui/support/Support.h, which supplies the common includes, a macro that makes a case type print as its name, and a CaseName() generator for case names. After that, this file keeps only its own QFile include and TempDir, declares OSK_PRINTS_ITS_NAME(PictureCase), and passes CaseName(). A per-file helper would keep the duplication I want gone, so I am not using one.

In the failed-write loop, the current if/else either compares the error to c.says or, when says is null, only requires a non-empty error. I am flattening this into two expectations: the error is never empty, and if says is set it equals that text. The failure message streams the error so a mismatch shows what was actually said. This makes "a failure always explains itself" hold on every case, not just on one branch.

I am also dropping the separate is_directory check on "sub". The is_empty call on that path still runs, and it errors out if the folder has vanished, so the extra check adds little. The checks on the old file's bytes and on the number of entries in the folder stay as they are. Every other test file that adopts the header has to drop its local PrintTo and naming lambda the same way. The case names in test output should stay the same as before, which I should confirm when the suite runs.